When the program is interrupted by SIGTERM, SIGINT or SIGHUP at the moment it creates the temporary file for an atomic write, that file can be left behind on disk. This happens because the cleanup on those signals can run before the new file is recorded for removal. The temporary file should always be cleaned up on these signals, whenever they arrive.

Right now the AtomicFile constructor builds a name from the target's folder, its name, the pid and a random suffix. It opens that name with O_CREAT|O_EXCL and, if that works, stores it in m_temp and calls registerTemporary. Between the successful open and registerTemporary there is a gap. A termination signal that lands there runs the removal logic, which probably walks the registered list, and the new file is not on it yet. So the file stays until some later write to the same target runs removeLeftovers. My fix is to block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around the open and the registration, then restore the previous mask. A signal that arrives in that window is held until the file is both created and listed. I use pthread_sigmask and not sigprocmask because the caller may be threaded. I restore the saved mask, not a blanket unblock, so a caller that already blocked these signals keeps them blocked.

There is one trap. errno has to be saved right after open, because the mask restore and registerTemporary can change it. Error reporting then uses the saved value. The break also has to move after the restore, so the loop never exits with the signals still blocked. The same goes for fail, which probably throws, so it must run only after the restore. A test should send SIGTERM during creation and check that no temporary file is left. It should also check that the signal mask afterwards is the same as before, both on success and on a non-EEXIST failure.